Startup loads the toolkit's own translations (the edit-field context menu, the standard dialogs' buttons) before the main window's first paint. Nothing on that first paint uses those texts, so the work only delays the window's appearance. They should still appear in the system's language, but be ready only shortly after the window is first painted.

Today ConfigureApplication does several things: it sets the name, icon, Fusion style and font, and then calls InstallQtTranslation(QLocale::system()). RunProgram calls it right after constructing QApplication and before creating TMainForm, so installing the translator sits on the path to the first frame. The program already has an AfterFirstPaint hook that defers history loading and arith::WarmUp, so the translation belongs there as well. I want ConfigureApplication to stop installing it only for this caller. Other callers may rely on its current behaviour, possibly tests or other entry points; I'll check. So I give it a bool qtTexts that defaults to true, and RunProgram passes false and installs the translation itself at the start of the AfterFirstPaint callback.

The edge case is a context menu or dialog opened before that callback runs. It would show untranslated text, but that window is tiny because the callback fires right after the first paint. RunProgram needs a QLocale include. A test should check that ConfigureApplication with the default still installs the Qt translator, and that with false it does not.